The registry file tests repeat the same setup in several places. Parsing the sample text, checking case-insensitive lookup and hive aliases, and loading the sample from disk are each split into their own small test, and each builds its own copy of the sample. I want these checks folded into the tests that already hold the right data, without losing what each one pins down. That covers lookups in any case, hive short names, missing keys and values, and loading from a host file, including a failed load that must leave the result untouched.

Right now `ReadsTheSampleFile` parses `kSample` and walks a table of expected rows, calling `FindValue` for each one and comparing type and data. `LookupIgnoresCaseAndAcceptsHiveNames` then parses `kSample` again, checks that three spellings of the OrloDebug path resolve to `&f.keys()[0]` and carry `DEBUGlevel`, and checks a set of paths that must not resolve. It also parses a second small text with HKCR and HKEY_USERS keys to test those aliases. `LoadsHostFiles` writes `kSample` as UTF-16LE with a BOM to a temp dir, loads it, tries to load a missing file into the same object, and compares that object to a fresh parse of `kSample`. So the sample is parsed three times, and the alias check builds its own file just for two lookups.

No behaviour is wrong. The split just means the same fixture is set up again and again, and related facts live apart from each other. The sample test already has a `RegFile` from `kSample`, so the case-insensitive checks and the load comparison can reuse it. The HKCR and HKU alias checks need keys that `kSample` lacks. `SubKeysAndImplicitParents` already builds a file from `RegText` with mixed hive spellings, so those keys fit there.

In the sample test, the lowercase full-hive path with trailing backslashes and the `DEBUGlevel` name become another row in the table. That row then gets its type and data checked as well, which is stricter than the old non-null check. The short-hive, mixed-case path stays a direct `FindKey` check against `&f.keys()[0]`. The negative paths carry over unchanged: the wrong hive, a doubled separator inside the path, a leading backslash, a truncated and an extended final segment, and the empty string. So does the truncated value name `DebugLeve`. The uppercase full-hive spelling is no longer tested on its own. Plain `HKLM\\SOFTWARE\\OrloDebug` and the lowercase full-hive row already cover hive expansion and case folding, so I accept dropping it.

For loading, I write the same UTF-16LE file and load it into a fresh `RegFile`. Then I attempt the missing file into the same object and compare its `Dump` against `Dump(f)`, the parse already done above. That still proves two things at once: loading from disk matches parsing the text, and a failed load leaves the target alone. The null-output call must still return false. Because this now lives in a test about looking things up, I rename the test to say so, and I add a comment explaining the load part.

In the subkey test I append `[HKCR\\.vcd]`, `@="img"` and `[HKEY_USERS\\S-1]` to the text. The new keys sit under other hives, so the existing `SubKeyNames` expectations under HKLM should not shift. I need to confirm that `SubKeyNames("HKCU")` still comes back empty, since neither new key is under HKCU. Then I check that `FindValue("HKEY_CLASSES_ROOT\\.VCD", "")` and `FindKey("HKU\\s-1")` resolve. The test's name grows to mention hive names.

When done, the two old tests are gone. Every check they held, apart from the one redundant spelling, the `FindKey` check on the lowercase trailing-backslash path and the `FindValue` check on the short-hive mixed-case path, lives in the sample test or the subkey test. The helpers `TempDir`, `WriteHostFile`, `Utf16le` and `Dump` are used as before. I should run the whole registry suite to make sure the extra keys in the subkey fixture don't disturb the other expectations there.